The image viewer only opens BMP and JPEG files, so PNG, TIFF, SVG and other formats that Qt can read are left out. It should accept every extension on the program's picture format list and show those files like any other, including reading the neighbours of the shown file ahead of time. A picture named on the command line must not be decoded through Qt before the application exists: Qt's readers need it, and an SVG has crashed there. Such a file should simply load once the window shows. Photos with an EXIF orientation must also be drawn upright in both actual-size and stretched modes.

Today the viewer record lists only ".bmp", ".jpg" and ".jpeg". Both the startup read-ahead and the per-view read-ahead are built on TPictureFormats::Default(), which covers the project's own readers. My plan is to make the record's extensions come from the full program picture format list, in its order, and to build the read-ahead in TImageView on that same list. That way Qt-read pictures also reach the neighbour read-ahead and the view.

The startup path needs care. readFirst runs before the QApplication exists, and Qt's image plugins depend on it, as the crash with an SVG showed. I considered starting the read-ahead lazily for every file, but the simpler rule is that readFirst only starts reading when TPictureFormats::Default() finds the file's extension, meaning one of our own readers. Anything else is skipped, and the picture loads normally when it is shown.

For that reason the startup test should no longer call TImageView::ReadAheadAtStart directly. It should go through ImageViewer().readFirst, because that record is now where the decision is made. The existing JPEG half stays as it is: the read-ahead holds one picture, and the view gives it back once the window settles. I will add a second half that saves a 10 by 10 PNG, passes it to readFirst, builds another TMainWindow, and expects the installed view's read-ahead count to be zero. That pins down that nothing was decoded early.

The neighbour test also needs a Qt-read file. I will make the third neighbour a 70 by 50 PNG instead of a JPEG. After showing the damaged second file, which still reports a "JPEG error #" message, I take the PNG's entry out of the read-ahead, check that it exists and is 70 wide, and give it back with a fresh TStamp so the following ShowNext still finds it. This shows the read-ahead really decodes through Qt, and that a damaged file in front of it does not stop it.

Orientation needs its own test, because a wrong mapping would go unnoticed elsewhere. I will encode a 160 by 80 JPEG with four coloured quadrants, wrap it with each EXIF orientation from 1 to 8, and list the expected drawn corner colours for each. In actual-size mode the image widget must be 80 by 160 for orientations 5 to 8 and 160 by 80 otherwise. Each corner is sampled 10 pixels in from the 8-pixel margin, with a tolerance of 24 per channel to absorb JPEG blur. Then, in stretched mode with orientation 6, the fitted size has to follow the drawn portrait shape. Fitting 80 by 160 into the 300 by 200 viewport gives a DestRect of (0, 0, 100, 200). I also check that the pixel at (150, 100) is the viewport's Window colour, so nothing is drawn to the side.

One edge case is Qt readers on pathological input. Other tests cover PNG, TIFF and SVG bombs being refused quickly with the out-of-memory message, and an 8000 by 8000 PNG being shown within the budget. That is where the size limits belong, and this file only needs the QtImageSupport helper to encode test pictures. I still need to check that the settings side offers the new file types to users without changing the extensions they already have.